The comments on how edited text keeps its original line ends say lines are matched by the "longest common run". That reads as one contiguous block of lines, but the matching actually keeps every shared line in order, gaps and all. The wording should say what really happens, in the header and the implementation alike. Tests should also lock in that lines keep their own ends when an edit adds, changes, swaps or removes lines.

In `matchMiddle`, the table `common[i][j]` holds, for the suffixes `a[aFrom + i, aTo)` and `b[bFrom + j, bTo)`, the length of the longest common subsequence of lines. The shared lines need not be adjacent. The comments call this a "run", and so do the ones on `kMostCells` and on `KeepLineEnds` in the header. A reader would expect a longest common substring and misjudge which lines get matched. The behaviour is right; only the name is wrong. So I am rewording the comments to "longest common subsequence" everywhere the term appears. The fallback past `kMostCells`, where `pairInOrder` pairs lines one by one, stays as it is.

Because nothing in the code changes, the real guard is a data-driven test that calls `KeepLineEnds` directly. The box hands text back with U+2029 between lines. The test should cover a line added above while one below is changed, two lines swapped, everything deleted (which should give an empty string), and a line end newly added after the last line. The expected strings pin down which end each line keeps, so a later change to the matching would show up.